The helper that picks a 127.0.0.1 port with nothing listening is private to the HTTP downloader tests. The new end-to-end tests for the command-line online check and the update download path also need a connection that is refused. One shared helper is wanted, so every suite finds its unreachable address the same way and no copies drift apart.

Today `ClosedPort()` is a file-local function in this test file. It opens a TCP socket, binds it to loopback with port zero and reads the assigned port back with `getsockname`. It then closes the socket and returns the port, so a connect to it should be refused. `UnreachablePortEndsInConnectErrorWithoutAFile` uses it to expect `DL_ERR_CONNECT` with `ECONNREFUSED` and no file on disk. The CLI online tests and the download-road tests run against a local server and probably want the same kind of refused URL. Copying the function into each file would invite drift, so I am moving it into the shared test support code under the project's `testing` namespace, probably next to the local server helper. This file then calls `testing::ClosedPort()`.

Inside the project namespace, the `testing` qualifier should resolve to the project's own namespace, not gtest's `::testing`. This file still needs to include whichever header now declares the helper. I will carry the behaviour over unchanged. That keeps its small known gap: the freed port could in principle be taken again before the test connects, and the socket calls' results are not checked. The existing test should keep pinning the connect error, the errno and the absence of a file.